Icon extraction decides whether an image in a program's icon group is usable by reading its header itself. It accepts images the shared icon decoder cannot decode, such as 16-bit DIBs and PNGs wider than 256 pixels. Those can be picked as the source for the 32 x 32 picture and then fail to decode. Extraction also has its own blending and scaling path, separate from the decoder's. Extraction should count an image as readable exactly when the icon decoder can handle it, and it should draw pictures the same way the decoder does.

Today `ImageInfoOf` does its own header parsing. For PNG it checks the signature and IHDR, reads width and height big-endian through a local `U32BigEndian`, and derives the bit count from depth times channels. It allows sizes up to 65535. For DIBs it handles 12-byte and 40-plus-byte headers, halves the height for the mask, and accepts 1, 4, 8, 16, 24 and 32 bits. So `readable` means "the header parses", not "the decoder can draw it". `PickExtractImage` trusts that flag, so it can pick a 512-wide PNG or a 16-bit image that the decoder in files/icon_image.h then rejects.

I'll have `ImageInfoOf` ask that decoder's `PeekIconImage` for the header. That gives one parser instead of two that can drift. On top of it I'll keep only what the decoder reads: width and height from 1 to 256, and for non-PNG images the depths 1, 4, 8, 24 and 32. Patching the limits into the old parser would leave both parsers to drift again. With decoding shared as well, `PictureAt32` and `RgbaPicture` go away, along with their area-averaging path. `IconPicture::alpha` becomes a fixed 1024-byte array holding 0 or 255, since the decoder brings any image to 32 x 32 that way. The include of the area scaler and the old decode header also go. Separately, the byte source gains a total-read budget so repeated directory entries pointing at the same large data cannot keep a reader busy. How callers set that limit still needs a look.

In the test, the `PictureAt32` case has to go with the function. In its place I'll pin down the new rejections. Setting byte 18 of the existing PNG header to 2 makes the width 512, which must be unreadable. A small helper builds a 40-byte DIB header, 32 wide and 64 tall, with one plane and 16 bits, followed by zero fill. It must also come back unreadable, while the existing DIB and PNG cases still read correctly.